While the full display read is still pending after start-up or a refresh, the published list carries no hardware brightness. Brightness sync and emergency recovery then treat a backlit built-in panel as having no system brightness path. Sync may try DDC on it, and recovery leaves it untouched. The panel should still get its brightness through the system in that window.

Today syncBrightnessFromUserSource and recoverDisplaysToSafeState pick the path for a target from target.hardwareBrightness alone. The quick list published while fullDisplayRefreshTask_ is pending is read without any hardware brightness. So a built-in panel there looks like a monitor. Sync sends it down the DDC branch, probably skipping it as needing a monitor check. Recovery finds no brightness path and writes nothing. The existing recovery test even pins that as expected behaviour. I only want to question the list when it is the quick one. When the list carries brightness, hardwareBrightness stays the single rule. When it doesn't, I ask brightnessController_->readBrightness for the target, and a value means the system path. That asks the system once per ambiguous target on every call.

setHardwareBrightness snapshots the list before refresh, so it has to capture whether that list carried brightness before refreshing. handleDDCWriteResult and recovery read the current state. Tests need to cover two cases. A DDC write confirmed during the pending read should set the panel's system brightness. Recovery before the full read should bring the panel to safe brightness.